Full screen shows the picture badly when the display has no mode of exactly the picture's size. Today the player switches to whatever mode SDL calls closest, which can be larger or a different shape, so the picture comes out small or stretched. When no mode is found at all, it covers the desktop and stretches the picture over the whole screen. Full screen should switch modes only to the picture's exact size. Otherwise it should keep the desktop and show the picture scaled up as large as possible in its own shape, centred, with black bars around it.

The window size should be settable separately from the picture size, and waiting for the display's refresh should be controllable. Both the player and its tests need to see which of these paths was taken.

Today `DisplaySettings` has one `width` x `height`, described as the client size. `open()` takes that size for the window, and full screen asks `SDL_GetClosestDisplayMode` for it. If a mode comes back it uses `SDL_WINDOW_FULLSCREEN`, otherwise `SDL_WINDOW_FULLSCREEN_DESKTOP`. The viewport then becomes the whole client area. The "closest" mode can be 800x600 or a widescreen mode, and the desktop fallback hands the show a client area of the desktop's shape. Either way the 640x480 picture ends up small or distorted.

I want three outcomes. A mode switch happens only for an exact match. When there is no exact match, the desktop mode is kept and the picture goes into the largest centred area of its own shape. Windowed mode gets its own starting size, `windowWidth` x `windowHeight`, drawn at that size as before.

The header records the layout so callers and tests can read it:
- `renderWidth`/`renderHeight` give the size the show draws at.
- `pictureArea()` gives where that picture appears.
- `scaled()`, `modeSwitched()`, `swapSync()` and `refreshRate()` describe the rest.

The area math goes in a free function, `fitPictureArea`, so it can be tested without a window.

The code already suggests an obvious shortcut: set the viewport to the area and let the show draw there at full size. I keep that only as an opt-in `sharp` setting. By default the show draws at the picture's own size at the bottom-left of the back buffer. `swapBuffers` then copies that into a texture and draws it over the area with black around it. I prefer this default for two reasons. On a software renderer, filling a 1440x1080 area every frame costs far more than drawing 640x480. The show also uses point sizes and line widths in pixels, which look thin at a larger size. The texture has to have power-of-two sides for OpenGL 1.1, so I track `textureWidth_`/`textureHeight_` separately from the render size. `prepareScaling` can fail when the driver cannot provide such a texture. The copy must leave every GL state exactly as the show left it, because the show relies on its own state between frames.

On to the edge cases for `fitPictureArea`:
- On 1366x768, a remainder of 342 columns splits evenly, giving x = 171.
- A drawable 1 pixel wide must still get a 1x1 area rather than an empty one.
- A zero-size drawable returns all zeros.

Y counts from the bottom as OpenGL does, so bars above and below are split using that origin. Resizes go through `layout()` again, which covers both windowed resizes and a drawable whose size differs from the requested one. I also ask for HiDPI, so the client size becomes the drawable size in pixels rather than points. Full screen places the window at the display's top-left corner, because without a window manager nothing else will move or size it.

Other parts change with this. The raw window and context members and `videoStarted_` move into an `sdl_video::GlWindow`. `open()` keeps a copy of the settings for later layouts. An exact-mode search replaces the closest-mode call; it prefers 24 or more bits per pixel and the desktop's refresh rate. Swap sync is requested as adaptive where the driver offers it, and whatever was accepted is recorded. The refresh rate defaults to 60 Hz when the display does not report one; the player's frame pacing probably relies on both values. The player prints a single line describing the path taken, so these accessors need to be public.

Tests should pin down:
- `fitPictureArea` on the cases above, plus bars on the sides, bars above and below, the picture's own size, and a larger drawable of the same shape.
- A windowed open at 1280x960, which gives that client area and viewport and is not scaled.
- A full-screen open of a 640x400 picture on the offscreen driver, whose only mode is 1024x768. That must not switch modes, must be scaled, and must place the area at (0, 64, 1024, 640). The render size and viewport must be 640x400, or 1024x640 with `sharp`.